The event-log window is placed over the drawing area only when it opens. If the main window is moved or resized, or its panels change, the log stays where it was. The height toggle can also push it past the bottom of the drawing, and a wide button row forces it wider than the drawing. The log should follow the main window and always fit inside the drawing area.

Right now OnShow works out the left, top and width from Glob.OknoStart, Glob.Okno and MainWindow().DrawingAreaOnScreen. It sets the width to at least the end of the OK button. The ↕ button sets Height to the whole of Glob.Okno.y, or to 255, and never checks H. Nothing runs that placement again later, so moving or resizing the main window leaves the log behind.

I'll move the placement into a public PlaceOverDrawing. OnShow will call it, and so will the height toggle. The main form will call it from RecalcOkno and from a new OnMove, but only while the dialog is visible. Using those two hooks, rather than placing the log only on show, covers panel changes, resizes and moves. The width becomes exactly W. The buttons then have to be laid out again, wrapping to a second row when the log is narrow, so their fixed Left and Top values are dropped. The height is clamped to H when H is positive. Tests should check a narrow window (buttons wrap), expanded height against a short drawing, and that the log follows a moved main window.